The service listing only recognizes a handful of classes: input, DSP, preferences pages, advanced-config entries and the like. Services a component registers for the context menu and the main menu are not labeled by class, and their groups show no name. The listing should identify these menu classes and show each menu group's display name, so components that add menu entries can be inspected and checked.

Today the listing maps a class GUID to a readable label through the known_classes table, which covers dsp_entry, preferences_page, advconfig_entry and a few others. service_name then queries the instance for a name through a chain of query_as checks, and returns an empty string for classes it does not know. Menu services therefore appear without a class label and without a name. I add contextmenu_group, contextmenu_item, mainmenu_group and mainmenu_commands to the table, which needs the contextmenu and mainmenu headers.

For names, only the popup groups carry a display string. So I query for contextmenu_group_popup and mainmenu_group_popup rather than the base group classes, and call get_display_string on each. A group that is not a popup, plus items and commands, stays nameless. The expected component listing in the test support needs rows for these classes in the component's registration order: two nameless mainmenu_commands, a mainmenu_group named "Sample component", a nameless contextmenu_item, and a contextmenu_group named "Sample component". The test should pin both the labels and the empty names.